Onset detection in the chopper is slower than it should be. Its per-sample loop runs over the whole mono signal, and for long input that cost adds up. Make findOnsets faster without changing which onsets it reports or their positions.

findOnsets runs several envelope followers (lp, fast, slow) over every sample, along with a hold counter and an armed flag. When the attack test passes, it calls push_back. That call sits inside the loop and may reallocate, so the compiler probably has to keep the follower state in memory across it instead of in registers. The hot loop then pays for loads and stores it doesn't need. The fix is to allocate the vector once before the loop, write each onset into it by a running index, and shrink it to the count found at the end. The loop then contains no calls.

This relies on a bound. After an onset, hold is set to attackHold and armed is cleared. If that really means the next onset comes more than attackHold samples later, then mono.size() / (attackHold + 1) + 1 slots are enough. I still need to confirm how hold and armed count down before I trust that bound, because an overrun would write past the end of the vector. An empty input still gets one slot. A test should feed dense transients and silence and check that the onsets match the previous output exactly, including the clamp to zero from attackLead.